When a base data record loads under its keys and finds a record of a different size than the class's records, the load simply fails. Callers cannot tell that case apart from "no record here", so a command walking a series of records, such as the tuplet walk, stops early or miscounts. It should be possible to ask whether the last load found a record of another size. Record blocks should also come from the shared block pool, so tests can make allocations fail. A copied record's block should be large enough for a later load into it.

Today LoadIntoData treats two outcomes the same way: LoadKData finds nothing, or it finds a record whose count differs from a non-zero RecordSize. Both set DataSize to 0 and return false. I will keep that return value but remember which case happened in a private flag, exposed through a read-only accessor. The flag is true only when the record was found and its size was wrong. LoadCurrent also has an early return when Data is null, and there I have to clear the flag, or it would still report the previous load. With this, the tuplet command can skip an odd-sized record and keep walking. It will end only at an index with no record at all.

Memory currently goes through std::malloc and std::free. I am moving it to mcpool::Allocate and mcpool::Free, as MCString is also doing. Mainly this lets tests inject failures with mcpool::FailAllocation and check the out-of-memory alert. mcpool::Free takes the block's size, so the record needs to remember how many bytes it allocated. I am adding OwnedBytes for that. ReleaseData frees with it and resets it to 0, and CopyDataFrom sets it.

There is also a sizing bug in CopyDataFrom. It allocates exactly other.DataSize bytes, but LoadCurrent later gives LoadKData a capacity of LoadSize() into whatever block Data points to. A copied record that is shorter than LoadSize could then be written past its end. So I will allocate the larger of DataSize and LoadSize(), and copy only DataSize bytes.

If the allocation fails, the function returns before ReleaseData, so the old block and its size stay as they are. Tests should cover these cases. An odd-sized tuplet record should be passed over, with the walk ending at the first missing index. A failed allocation should lead to the memory alert.